The Win32 sources are wrapped inconsistently. Some statements break near 80 columns, others run past 100. Reformat the affected lines, including the WM_NCCREATE handling in the session watch procedure, to one uniform 100-column style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In watchProc, on WM_NCCREATE, the code stores the CREATESTRUCTW's lpCreateParams in GWLP_USERDATA. The SetWindowLongPtrW call is hand-wrapped after its first two arguments, with the outer reinterpret_cast on a second line and the inner one pushed onto a third, deeply indented line. The other Win32 files show the same drift: some calls break well short of 100 columns, and the input box RECT initializer runs past it. I am not fixing a bug. Formatting is simply out of step with a 100-column limit, probably because code was written before a consistent formatter run was applied.

I want what the formatter emits at 100 columns, not a hand-chosen layout. For this call that means breaking right after the open parenthesis, putting hwnd and GWLP_USERDATA on one line, and keeping the whole cast chain on the next. Only whitespace and line breaks may move. The message test, the hwnd() comparison and the DefWindowProcW fallback stay as they are. Checking this means confirming the build is unchanged and that a formatter check over these files now passes cleanly.